When a conversion run (-conv) is given an output with -out that is actually one of its inputs, it is refused by its own separate check and message. That refusal should behave like the one -k and -va already get, so every operation guards against overwriting an input the same way.

Today the conversion code has its own refuse_inputs_as_outputs. It walks run.outputs, trims each out_path, compares it with every input through same_file, and ends the run with "ERROR - Output file is also an input file". Meanwhile refuse_named_output already does this job for outputs named later by -k and -va. So there are two versions of one rule, and same_file is exported from the driver header only because the conversion code calls it. I want the conversion step to call refuse_named_output for each output, still before results::OPEN_OUTPUT runs, and to delete the local helper. That leaves one place that decides what counts as the same file and what the error says.

Once the conversion code no longer uses same_file, I can move it into the anonymous namespace next to normalised. I also drop its declaration from the header, and its comment moves with it. name_field has to stay outside the namespace because other code uses it. I still need to confirm that nothing else in the project calls same_file. I also need to check that refuse_named_output trims out_path the way the old loop did. The header comment should list -conv next to -k and -va.

A test should pin down three cases. First, -conv with -out set to an input under a different spelling, such as a relative or "./" path, is refused before any output is opened. Second, two names where neither file exists yet are matched by their normalised names. Third, a distinct output still goes through.